Several test files each define their own copy of the same small file helpers: one that reads a whole file and one that writes raw bytes to a file. One file even names its copy differently. The tests should share a single definition of these helpers, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own ReadAll and WriteRaw in an anonymous namespace. ReadAll returns "<unreadable>" when the file cannot be opened, and WriteRaw asserts that the open and the full write succeed. Other test files carry near-identical copies. One WriteRaw streams the path into its open assertion and this one does not. The download fixture has a static ReadAll. The curl source test has a ReadFile that returns an empty array on failure. Keeping these in step by hand is error-prone.

I'll move both helpers into a shared test-support header in the testsupport namespace, pull them in here with using-declarations, and delete the local copies. Each call site stays the same. WriteRaw still uses ASSERT_*, so it has to return void. The shared version should keep the "<unreadable>" sentinel. The curl tests only compare files that exist, so switching them from ReadFile to ReadAll should not change any outcome. No new tests are needed; the existing expectations already pin the behaviour.